The Canvas widget currently does two jobs. It is a Qt widget with an image, focus and accessibility, and it is also the drawing surface that carries the scale, current point, colours, text printing and plotting. Lecture and quiz code that only needs to draw has to take the whole widget. Each panel's rectangle and font is also written out again at every construction site, including in tests. Drawing should be reachable as its own thing apart from the widget, and panel layouts should be defined once and shared. Everything drawn must look exactly as it does today.

Today a Canvas is built from a parent, an object name, a twips rectangle and a font. It exposes the whole drawing API directly: setScale, setForeColor, drawLine, print, printContinued, printAtColumnContinued, plot, drawCircle, fillCircle, clear, currentX/currentY, textWidth/textHeight and coordinates(). Beside these sit the widget-side accessors that the tests also use: image(), contentsRect(), printedText() and accessibleDescription(). The lecture screen hands Canvas references to LecturePanels, and printQuestion takes a Canvas, so content code depends on a QWidget subclass even though it only draws.

The geometry is repeated as well. The graph panel tests rebuild the lecture's graph panel with twipsRect(3600, 480, 3375, 3375) and gothicFont(11.25), which is a literal copy of what LectureScreen passes. The text test does the same with the quiz question box. If someone moves a panel, the tests keep checking the old layout without anyone noticing.

My plan is for Canvas to own its drawing state and hand it out through surface(). The widget keeps image(), contentsRect(), the printed-text record and the accessible description. The constructor takes a rectangle and a font bundled together. The layouts used in more than one place become named helpers: lectureTextPanel(), lectureGraphPanel(), lectureSpeechBox() and questionBox(dx). One-off boxes such as the answer and hint boxes just pass a braced pair. The code suggests an alternative: keep forwarding methods on Canvas so existing callers compile unchanged. I am not doing that. It would double the API, and callers would still be tied to the widget, which is the coupling I want to cut. Instead, LecturePanels and printQuestion take the surface itself. Where a block prints several lines, as in lockAnswers and printHints, I bind a local reference to the hint box's surface.

There are a few edge cases. Clearing through the surface must still reach the widget. The text test expects printedText() and accessibleDescription() to be empty after surface().clear(), so the surface needs some way to notify its owner; I need to check how that path is wired. pixelOf maps user coordinates through coordinates(), which now belongs to the surface, while pixels are still read from the widget's image(). Both must agree on the same device pixel ratio. The column test divides by the widget's contentsRect().width(), so the surface's notion of the drawable width has to stay the contents rect. Under an inverted user scale, textHeight stays negative and print still returns to the y axis rather than the left edge. That behaviour belongs to the surface's coordinate logic and must survive the move.

Beyond the tests, LectureScreen and QuizScreen change their construction and their calls. LectureScreen also no longer needs the fonts header, because the named layouts carry the fonts. The canvas text test moves over to questionBox() and surface() calls. Any other code that calls drawing methods on a Canvas will stop compiling, which is useful: the compiler will list what still needs converting.

The graph panel tests should keep every expectation and change only the route to the calls. They check these cases:
- The axes cross at the image centre.
- A line drawn with an explicit colour does not change the foreground colour.
- A line of text under the user scale is one em in negative units.
- Columns are counted from the y axis.
- clear keeps the scale and colour but resets the current point.
- plot sets separate points and leaves the last one as the current point, rounded through float.
- Points 0.4 units apart are never joined: exactly 100 of them for the steep line.
- A highlighted curve covers both of its ends.
- Off-panel points are clipped but still move the current point.
- A circle leaves its centre white.
- A filled circle, repainted in colour 15, leaves the axis under it intact.

Building the fixture from lectureGraphPanel() means these tests now follow the real layout.